The headless script runner cannot express two things the newer tests need. There is no way to let time pass between scripted input, so anything that depends on how far apart two messages arrive cannot be exercised. A script also cannot move the pointer without a button held, so hover behaviour goes untested. Scripts should be able to advance time by a given number of milliseconds and to move the mouse with no buttons down.

Today `dispatch` knows reply, save, load, echo and the rest, but nothing that touches time. The headless window system now stamps each posted message with a `time` from its own clock. That clock only moves through `advanceClock`, so a script has no way to separate two clicks in time. This matters for the index tab's design-click guard, which keeps `lastDesignClick` in the shared library hooks. I'll add a `wait MS` command that takes exactly one integer argument and passes it to `host_->windows().advanceClock`. When the argument count is wrong, `parseInt` fails, or the value is negative, it fails with "usage: wait MS". The negative check is needed before the cast to `std::uint32_t`, because that cast would otherwise wrap to a huge advance. The command also needs a declaration in the header.

In `cmdMouse`, the button name maps to index `b`, and anything other than left, right or middle gives -1, so `ok` is false. For a move, the code then ORs `held[b]` into `m.keys`. I'll accept "none" only when the action is "move", so click, dblclick, down and up with "none" still fail. In that case `held[b]` must not be read, since `b` is -1. I'm keeping the rule that move reports a held button for the named button, rather than tracking real button state, so existing scripts behave the same.

Tests should pin these down. `wait 0` is allowed. `wait -1` and a bare `wait` fail. Two messages posted around a wait differ in `time` by exactly MS. `mouse W move none X Y` sends `kMouseMove` with no button bits. `mouse W down none X Y` is still rejected.